The command line can import a course into a route, compute it, and list its rows, but it cannot empty a route. An organiser who imported the wrong file, or wants to start the course again, has no way to do it without the desktop program. The `course DIR ROUTE` command should be able to empty the route, landing rows included. When crews already have stored results that were worked out over that course, it should refuse unless the user confirms with `--force`. A plain listing should stay read-only.

Today the `course` command only lists. runList opens the competition through openForRoute in StoreAccessMode::Reader, and the registration takes no options. The shared course code is gaining clearRoute and resultsOnRoute, and the desktop menu will probably call them as well. So the command line should reuse them instead of deleting rows itself. clearRoute already covers the checks that matter. It refuses a bad route number, treats an empty route as success, asks before discarding stored results, takes a backup, and empties the route in one BulkEdit.

I am putting this behind a `--clear` flag on `course` rather than adding a separate command. That keeps route emptying next to the listing. With the flag, I branch into a runClear that opens without Reader mode, because it writes. It builds CliDialogs with the `--force` flag, so the dialogs' question probably answers yes when forced and no otherwise. It then runs clearRoute through a CliCourseContext and saves through saveAndExit with the result. If clearRoute returns false and the route has stored results, the decline came from the question, a failed backup or a failed commit. In that case the user needs a hint to pass `--force`. Failures on a route without stored results, such as a failed backup, get no hint. `--force` without `--clear` is a usage error, reported on stderr with kUsage, so nobody thinks the flag did something. The usage string should explain both flags.

For tests, the library test covers the important points. Declining leaves the rows alone. The question names the crew with its stored results. Confirming empties the route. With no results nothing is asked, and clearing an already empty route returns true. For the CLI itself, I would check `--force` alone returning kUsage, and a refusal without `--force` printing the hint.